The walker's tests still check two internal helpers directly: one says that listing a single folder clears the caller's stop flag, and one says that setting weights with an empty or negative count does nothing. The walker is moving to a single entry point, Run, that owns the stop flag and the progress weights. These tests should go, so that the suite checks only what callers can observe.

In the reworked walker, Run keeps its own stop flag as a local that starts false. The only way to raise it is through OnFolder, and the test StopRaisedByTheCallbackEndsTheWalkAfterThatFolder already covers that. So there is no longer a per-folder ScanFolder entry point that takes a caller's flag, and "clears the stop flag" has nothing to test. SetWeights is now only a loop from First up to First + Count. Run calls it with the root count and with K once K is above zero, so the empty or negative cases never happen in practice. The old test only ended in SUCCEED, so it pinned nothing down. I expect SetWeights to become private, which would also stop that test from compiling. I still need to check the header.

I delete both tests rather than rewriting them to go through Run. Their real behaviour, stopping and progress, belongs in walk-level tests. The ordering, callback and root-prefix tests around them stay as they are. I should also check that no other test file calls ScanFolder, or calls SetWeights from outside the class.